The projection loader, the compression code and the mpj pack/unpack code each carry their own loops for reading and writing whole buffers through file descriptors, retrying on EINTR and treating a zero-length transfer as EIO. The projection file also has a private close-on-destruction wrapper for descriptors, while the mpj reader closes its descriptor by hand on every exit path. These copies can drift apart and make fixes harder to apply. The wanted outcome is one shared set of these descriptor helpers, used by all three places, with the same error reporting as today.

The projection file defines, in its anonymous namespace, a small Fd class that closes its descriptor in the destructor and offers Close() to report the close result. It also defines ReadAt, which loops on pread until n bytes arrive, and WriteAll, which loops on write. Both retry on EINTR and set errno to EIO when a call returns zero. The compression file has a byte-for-byte copy of WriteAll. The mpj code writes its own loop inside WriteAtomically and its own read loop inside ReadWhole, and ReadWhole calls ::close by hand on each of its four exits. The duplication is the whole problem. It is easy for one copy to gain a fix the others miss.

I plan to move these into a shared site/file_io.h. It will hold a descriptor owner, which I'll call UniqueFd, keeping the same get() and Close() behaviour, plus ReadAt and WriteAll with unchanged semantics. Keeping the pread-based ReadAt, rather than a plain read loop, suits both callers. The projection already reads at offsets, and ReadWhole can call it with offset 0 on a freshly opened descriptor. In ReadWhole, UniqueFd removes the manual closes. Because nothing runs between the failing call and the errno read, FileError still gets the right code. WriteAtomically keeps its raw fd and its explicit fsync and close sequence, since it needs the close result and already handles it. Only the write loop changes: err = errno once WriteAll fails, and later parts are skipped.

One subtle point is errno on short reads and writes. The old mpj loops turned a zero return into EIO through a local variable. The shared helpers do the same by setting errno before returning false, so callers that read errno right after the call see the same value. In the projection file, every use of Fd becomes UniqueFd. The file's tests should also move to a shared fake platform, which replaces their local recording message box and sound.

Tests should pin down the existing behaviour. An unreadable or missing projection is reported exactly once, with the expected text, the right sound and no change of state. Unpacking a directory or a truncated file still yields the same read error messages.